The guard at the top of RealRoute::take crams the null, length, loading, wall and walkability checks into one overlong condition. That is hard to read and breaks the project's line-length style. It should be easier to follow, with route acceptance behaving exactly as before.

Today take() calls clear() and then returns false through a single chain of ORs. That chain rejects a missing start or end vertex, a non-positive length, unloaded terrain, either endpoint on a wall, and either endpoint failing walkable() against the HeightMap. The checks fall into two kinds. The first group is preconditions on the inputs and the terrain. The second group concerns the picked samples themselves, and it is only meaningful once the terrain is loaded and both vertices exist, because it dereferences *start and *end. I will split the chain at that boundary into two early returns. Each one reads as a single thought and stays within the line width.

Behaviour must not change. Short-circuiting already keeps isWall and walkable from running when an earlier check fails. Two sequential ifs evaluate the same checks in the same order, and both still return false. Re-wrapping the one condition would also satisfy the width limit, but it would leave the two concerns tangled. Existing route tests should still pass. A good test would cover a null vertex, unloaded terrain, and a wall endpoint, and each should return false with the route cleared.